Two test files each carry their own private copy of the same routine that reads the 16-bit samples of a recorded WAV file. In this test it is named wav_samples, in the capture-writer test wav_samples_of. The copies can drift apart, and any new test that checks a recording would have to paste a third. The tests should read recorded audio through one shared helper instead.

Today this test defines a local wav_samples(const char*). It opens the file and returns an empty vector if that fails. It then seeks past a fixed 44-byte header and reads int16_t samples in chunks of 4096 until fread returns zero. The capture-writer test has the same body under the name wav_samples_of(const std::string&), differing only in the parameter type. Both tests compare what was recorded sample by sample against what sounded, so they must agree on how a WAV file is read. Two copies invite a fix to one that never reaches the other. I am moving the body into a shared header, wav_samples.h, as test_wav_samples. The new name marks it as a test utility and avoids clashing with anything named wav_samples elsewhere.

The shared version has to accept both callers. This file passes the literal "song.wav"; the other passes a std::string path. Taking a std::string covers both. The behaviour should stay the same: an empty vector for a missing file and the fixed 44-byte header skip, so the existing ASSERT_GE and ASSERT_LE size checks keep their meaning. The cstdio include here only served the local copy, so it can go. The vector include stays because the test still builds vectors. No new test is needed. The two existing recording tests, which compare recordings sample by sample, already pin the helper down.